Compile-time constants are named with a k-prefix (kKeys, kHeaderSize, kRate and so on), which clashes with the project's preferred style of upper-case constant names. Bring the input, TGA and audio constants in line so naming is consistent and readers are not confused by mixed conventions.

In InputState the key count, button count and character queue limit are static constexpr members named kKeys, kButtons and kCharQueue. They size the buttonDown, buttonHits, keyDown and keyHits arrays, and the input implementation refers to them qualified through the class in ValidButton and ValidKey and unqualified in the Char queue check. Elsewhere the TGA reader's header size and the mixer's sample rate and idle list limit follow the same k-prefix pattern. I want SCREAMING_CASE instead, so the members become KEYS, BUTTONS and CHAR_QUEUE. This is a pure rename: the values of 256, 4 and 256 stay as they are, as does the comment on buttons.

Because the members are public and used by qualified name, every reference to InputState::kKeys or kButtons has to move in the same step, or the build breaks. The rename has to be complete across all files, and a search for remaining k-prefixed names is probably needed. No behaviour changes, so existing tests should pass unchanged. A compile is the real check, and there is nothing new to pin down beyond that.